Two autopilot faults need fixing and guarding against regression.

First, the yoke's AP-disconnect button must keep working however many times the simulator reloads the panel in one flight, whether once or dozens of times. Reloads happen during normal use, and a dead disconnect button is not acceptable.

Second, when a remote source on the instructor link sets a go-around through bulk row 12 while the autopilot is in pitch hold, the pilot's attitude display must show "GA", exactly as it does for the module's own go-around. It must keep showing "GA" after the remote burst ends, not fall back to "PITCH".

The flight guidance flight tests already cover the pilot's disconnect: engaging AP1 and pressing the yoke button shows "AP DISENG" and plays the disconnect sound. Nothing covers a panel reload, and nothing drives the module over the instructor link with the BulkSet rows that a remote source sends and the instructor panel never does. Both faults sit in that untested ground. Each panel install claims two button slots in the simulator's table. If a reinstall fails to claim them again, or claims them in a way that stops working once reloads pile up, the button goes dead. The go-around has a similar weakness. The bulk row probably sets the flag without the display treating it as set, or the flag is undone once the remote display countdown ends and guidance runs again. The module code behind both still needs a look before I settle the fix.

For the reload case I want one test that checks the button after a single reload and again after 31. That covers the first reinstall and also many repeated claims in one flight. At each checkpoint the test does the following:
- clicks the Autopilot gauge's engage rect
- waits up to a second for FGC_comp_AP1_engaged to become 1
- presses and releases "button disconnect"
- expects AP1 disengaged and "AP DISENG" on the side-1 upper message line

After each reload the test gives a second for the link, the sound set and the buttons to come back. After each check it waits three seconds for the alert to clear, so the next round starts clean. The reload count goes into the failure messages so a failure says when the button died.

The go-around case needs the module to host the instructor link on a free port, and a peer of its own. I'll derive a fixture from the existing one. It sets NetServerPort in SetUp before the first frame starts the server. Its TearDown closes the peer and restores the port to 2660, so other tests are unaffected. That is why the test pulls in the instructor link support header. A helper sends the rows the way a remote source does: one BulkSet per frame, delivered and then taken by a frame, repeated a given number of times. The module applies the rows only from the sixth message on, so six is the smallest burst that gets applied. Six is also too few to move the aircraft, which keeps the altitude and speed steady.

The edge cases matter here. The value sent for row 12 is 200000, far above the flag's range. Per the intended behaviour it still counts as set, with the flag at 255. The vertical mode stays kVertPitch, which keeps the flag. So this is specifically the case where the flag, not the mode, has to drive the annunciation. The check must also come after the remote burst has ended. I wait for RemoteDisplayCountdown to reach zero, then let a second pass so the simulator and guidance run normally. A display that only looks right during the burst would slip through otherwise.

The test reads the attitude display's texts straight from the VSI1 surface. It trims the blanks and reports only "PITCH" or "GA". Before the burst it asserts "PITCH" after engaging pitch hold with a click on the Autopilot gauge. After the burst it asserts "GA" on every frame for 90 frames, so a single-frame flicker back to "PITCH" fails. At the end it expects the vertical mode still to be pitch hold.